When more tasks arrive than the worker has slots for (four here), the worker takes a task before a slot is free and then has to keep renewing that waiting task's lease from a separate loop. The worker should take a task only when it can run it, so the extra task stays with the agent until a slot frees. Tasks that are running must still have their leases renewed, and every task must still finish successfully.

Right now the worker takes a fifth task even though all four slots are busy. It holds that task while waiting for a slot, and a pre-renewal loop keeps its lease alive. That loop writes "[taskid:" lines, and WaitingAndRunningTasksHaveTheirLeasesRenewed asserts that those lines appear. This gives us two renewal paths: one for held-but-idle tasks and one for running ones. It also means the worker claims work it cannot start yet. I would rather not take a task until a slot is free. The waiting task then stays with the agent, so there is nothing idle to renew, and the pre-renewal loop can probably be removed. The ordering between taking a slot and taking a task still needs checking in the worker loop.

The test gets a new name, RunningTasksHaveTheirLeasesRenewed, and its comment should say that the fifth task stays with the agent. The assertion that counts "[taskid:" lines has to go. The rest should stay pinned down: all five slow tasks succeed, "] renew task success" shows up at least once, "renew task error" never shows up, and after StopWorker the MaxConcurrencyCh count is back to zero, so no slot leaks when a task is handed out later.